Several test files each define their own private temporary-directory helper. The copies differ: different name prefixes, some check mkdtemp failure and some don't, one restores permissions before cleanup, and the accessor is spelled path() in one place and Path() in others. The tests should share one temporary-folder helper so they behave consistently and the duplication goes away.

The LinuxInternet routing-table test has its own TempDir in an anonymous namespace. It builds a "kestrune-net-XXXXXX" pattern under the system temp directory, throws if mkdtemp fails, removes the tree in the destructor, and exposes the folder through path(). The same class is copied into the window-peer tool, the end-to-end test, the netutil test and the autostart test, and the shell fixtures have another out-of-line version. The copies have drifted. Some ignore a mkdtemp failure. One adds owner permissions before removing the tree. Only some delete copying. Fixing a cleanup bug means finding every copy.

The fix is to delete the local class here, include the shared fixtures/TempDir.h, and switch the two call sites to Path(), the spelling the other copies use. The shared class probably takes an optional prefix, since the window peer passes "kestrune-window-peer". This test relies on the default prefix, so I still need to check that the default exists. The routing-table cases should behave the same. The real check is that each case still gets a fresh, empty proc/sys tree that is removed afterwards.